The SQL command prints each binding's data type ("integer", "string", "bool", "real", "time", or "text" for unknown types) using a name table private to that command. Other messages that need the same names cannot reuse it. The names should live in one shared place so every message shows them the same way.

Today this file keeps its own TypeName switch in an anonymous namespace. It maps each TWDB_DataType to a word and falls back to "text" for anything unrecognised. RunSql uses it when it writes the "-- ?N name = literal (type)" comment lines for each binding. Because the helper is file-local, any other code that wants to describe a type, probably other statement builders or error messages in the sql layer, would have to copy the switch, and copies tend to drift.

I'll declare TypeName in the sql header next to SqlLiteral and document the same words, including "text" as the fallback. Then I'll delete the local copy and call sql::TypeName here. I'm not keeping a local wrapper, because that would leave two names for one thing. The definition has to go into the sql implementation file with the same cases and default. A test should check that the binding comments print exactly the same type words as before, with the fallback still "text", and that the "default value" suffix is unchanged.